EMF pictures draw pens at whatever width the page asks for. Thin strokes come out far thinner than the same strokes in the SVG output, and viewers show seams between adjacent filled facets. EMF output should get the same minimum stroke width and the same seam-closing facet edges that SVG output already has, so the two vector formats look alike.

Today EmfSurface::usePen selects either the stock black pen or the page's pen() exactly as described, so widths of a twip or two go straight into the metafile. SVG and the painted metafile preview already pass StrokeOptions{true, kSvgMinimumStroke, kSeamWidthMm * kTwipsPerMm}, each building it inline. I'll rename the minimum to kVectorMinimumStroke, build a single kVectorStrokes shared by SVG, the painter preview and EMF, and have usePen widen a copy of the pen through strokeWidth before selecting it. Widening a copy rather than the page's pen keeps the object table keyed on the width actually drawn. The stock pen stays as it is. A polygon counts as a seam case only when neither stock pen nor stock brush is selected and the pen and brush colours match.

The test walks the CreatePen records. It checks that every width at offset 16 is at least kVectorMinimumStroke, and that lround(kSeamWidthMm * kTwipsPerMm) appears among them, which proves seam edges reach the file.